A rescued recording is written as a single MPEG program stream file. On a FAT disk, which cannot hold a file of 4 GiB or more, a long recording fails or cannot be saved at all. Very large rescues should be split into several files, each under a size limit and each playable on its own. The first part keeps the usual name and later parts are numbered.

Today COBits writes everything into one file through its handle, or into a buffer or sink. The program stream writer puts a system header only in the very first pack, so a file cut anywhere else would not play from its start. I want COBits to manage the parts itself. It gets a maximum part size and a callback that names part k. The writer tells it where cutting is allowed, and those places are where the system header repeats, every kSystemHeaderPacks packs. At each such place the writer passes Boundary the bytes that run until the next one. If the current part cannot take that run, COBits flushes, closes, counts one more part, records PartStart, and opens the next file. If that open fails, it marks the output failed.

Cutting only at these points, rather than at a fixed byte count, keeps every part starting with a pack and a system header. Boundary must not cut when there is no limit, no file handle, or when the current part is still empty. Parts() has to report how many files exist so the caller can rename or remove them all. A test should pin down that every part stays within the limit, except one holding a single oversized run. It should also check that each part begins with a system header.